Every category command (backups, restore, add, move, remove, move --to, relink) begins with the same hand-written steps. Each one resolves the category argument, opens the toolbox folder, and then usually builds a database, a tool table and a wait, and opens the table, sending every failure through report(failure). These copies already differ in small ways and are tedious to keep in line. The wanted outcome is one shared way of reaching an open category and its table. Each command should then hold only its own logic, and failures and messages should behave as they do now.

Today backups_command and restore_command each declare a Failure, a vector of wanted categories and a Folder. They call categories() and folder.open() and return report(failure) if either fails. restore then builds a storage::Database, an editing::ToolTable over it and a tools::TableWait from o.wait, and calls folder.open_table for write access. The sibling commands repeat the same block almost line for line. The shared setup is the whole cause of the churn: there is no logic to fix, only repetition that invites drift.

My plan is to use the shared helpers being added next to Folder::open_table. open_scope resolves the label, opens the folder and carries the wait. The category table owns its database and opens itself. On failure these helpers call tools::stop with failure.status and failure.message instead of returning. I expect this to end the process with the same status and message that report(failure) produced, but I still need to check how report and stop compare before relying on that. In backups, an empty positional becomes an empty label, which open_scope treats as meaning all categories. The loop then walks s.wanted and lists s.folder.backups(). In restore, s.category() stands in for wanted[0]. I keep a const Folder& alias and a TableWait& alias to s.wait, so the rest of the function, including the loss listing, --force and the retries, reads as before. One point to watch is ordering. The usage error for an unknown backup name must still come before the table is opened for write, so the table stays where open_table was.

Tests should pin down three things. The exit status and message when the category is unknown or the folder can't open must match the old behaviour. Running backups with no argument must still list every category. Restoring a missing backup name must still produce the usage error without opening the table.